The command-line download command has no way to cap its speed. It always takes whatever bandwidth it can get, and on a shared or metered line that crowds out everything else. I want a way to set a maximum rate for one download, with the cap covering all of its connections together rather than each connection on its own. The get command and the window should honour the same kind of limit, so the three ways of downloading behave alike.

Today the download command builds its DownloadOptions and hands them to the Transfer in run_transfer. That covers the CA file, request logging, the proxy and the block size, and nothing there restrains throughput. The header comment lists the command's options, and it already lacks --proxy even though add_proxy_options is wired in, so I'll correct that line while I'm in it.

The limiting itself belongs below the CLI. Transfer gets a set_rate_limit in bytes a second that passes to both the single-connection and the several-connection transfers. The multi transfer shares one limit among its connections. The ranged downloader waits for its turn before asking for a block, and it keeps the wait hook called so a stop still lands during the wait. Given that, the CLI side should stay thin. The get command needs the same option, so I'll put the parsing in a shared add_limit_rate_option helper, as the cacert, proxy and md5 options already are, and not repeat it per command. The option stores into a std::int64_t rate_limit that defaults to 0, meaning no limit, and run_transfer always calls set_rate_limit, so leaving the option out matches today's behaviour.

Edge cases: 0 must mean unlimited all the way through. How the helper treats negative or malformed values and unit suffixes still needs a look. Tests should check that the parsed rate reaches Transfer as bytes a second, that omitting the option leaves it at 0, and that the download command and get accept the same syntax.